`status d` and `status n` print each status report only as a text line such as "$ +00001 ,-00002 ,…". Anyone who wants to chart or log the values has to scrape that text. I'd like `status d|n --csv` to give one CSV row per report on stdout. Each row should carry the UTC time, the ms since start and up to six values, with empty cells for a short line. The header should appear even when no report arrives. Under `--json`, each report should also come as data alongside its log line. `--csv` on `z`/`$`, or together with `--json`, should be a usage error.

Today CommandSession::status hands runStatus a sink that does one thing: m_out->line(r.text). The report's ms argument is ignored. A JSON consumer gets only a log event with the text, and there is no CSV form at all. The Invocation already has a csv flag, but it is used only by history. Parse already rejects --csv together with --json, so that message is in place. What is missing is letting status accept --csv in its option list in Commands(), and refusing it for z and $, which send no reports. I'll add a Parse check that names the letter: "--csv takes the status reports of d and n; %1 has none". I'll also update the help text for --csv, the status description, and the list of --json events.

I want the CSV rows and the JSON report events to come from one place, so both forms agree on the values. A small StatusRows helper will build the header, a row from (report, ms), and an event object from the same inputs. Scraping r.text back into numbers would repeat the device parsing. The StatusReport probably already carries the values it parsed, so the helper should read those. The JSON event gets the text, the values array, a complete flag (all six present) and ms. It is emitted right after the log line, so a reader can pair each report with the line it stands for. Log events stay as they are for existing consumers.

For CSV the header is "time_utc,ms,v1,v2,v3,v4,v5,v6", written before the first row. If no report comes but the run succeeds, the header is still written after runStatus returns, so the output is always a valid, empty-bodied CSV file. On failure I leave it out and let print(outcome) report the error on stderr. In CSV mode the sink must not also print the text line, or stdout would mix formats.

The edge cases are short and empty lines. With fewer than six fields the row keeps eight cells and leaves the trailing ones empty. With none, all six are empty, and the JSON values array is empty and complete is false. The time column should be UTC with milliseconds and a trailing Z. It should also agree with the ms column, so that two rows differ in time_utc by exactly their ms difference. I'll anchor the wall time once and derive each row's time from ms rather than reading the clock per row, since separate clock reads could drift from the ms values.

The test drives the simulator for d with default fields, and for n with statusFields=4 and statusFields=0. For each case it runs --csv and --json and checks several things. Exit is 0 for both runs, and the CSV run's stderr is empty. The header is exact. Each row has eight cells, a parseable timestamp, and ms that never decreases and is at least the time to send the command, which is 30 ms per byte, with 4 bytes for d and 2 otherwise. Time spacing matches ms spacing, and the value cells match the expected list.

On the JSON side it checks that each report event follows a log event with the same text. The text should start with "$ " and then each carried value as a sign and five digits followed by " ,". The values array should equal the carried values, complete should be true only when six are carried, and ms should be at least the send time. The usage-error table gains rows for --csv with z and for --csv with --json, both exiting 2 with their messages.